The dispatch area's service-line dialog interface covers shift-kind and service-item changes but cannot open the add-time or change-time dialogs. Dispatch logic, such as the add-clock flow and start/end time edits, needs to reach these dialogs through the same interface rather than depending directly on UI forms.

The header declares an abstract interface whose methods take an AppContext, a parent widget and an orders::OrderLine. Each method leaves the written line in `line` and reports whether it changed. The add-clock line and the time edits have no entry on it. Dispatch code would therefore have to include the UI forms TFrmMz_AddTime and TFrmMz_ChangeTime itself, which defeats the point of the service.

I'm adding two pure virtuals. The first, addTime, keeps the dialog's own "y"/"n" result as a QString instead of a bool, because callers built around dispatch::AddClock probably compare against those strings. The implementation maps anything other than "y" to "n", so an aborted dialog reads as dropped. The second, changeTime, takes a TimeKind and returns a bool. I'm including dispatch/TimeChange.h for that enum, which means the header now depends on it. The implementation translates the enum to "EndTime" or "StartTime" and returns the dialog's changed(). Every implementer must override both methods, and the two forms need registering. A test should check that a cancelled add returns "n" and that TimeKind::End selects the end time.